Creating a private folder in the data home should follow the same rule as every other file operation there. Once the data home folder is held, a save, stream, folder, listing, move or removal already acts in the held folder even after it moves. A private folder should too: it must be made in the moved folder, readable only by its owner, with a unique name that begins with the requested prefix. It must never be made in whatever folder has since taken the old path.

The held-folder test in DataHomeFolderTest proves that saves, streams, made folders, listings, moves and removals land in the moved folder and that the folder now at the old path stays empty. Private-folder creation is not held to that rule. It probably resolves its path by name with an mkdtemp-style call, so it would follow the path to its current target. I will add MakePrivateFolder to DataHomeFolderPosix. It uses Locate on the prefix, returns -1 when the place is unreached, and calls mkdirat on the held descriptor with mode 0700 and a random suffix. It retries only on EEXIST, up to 100 attempts, and stops on any other errno. The six-character UniqueSuffix currently lives as a local helper beside SafeFileSaver's temporary files, so I will move it into DataHomeFolderPosix and have CreateTemporary call it there, rather than keep two copies.

I will extend the test as follows. It calls CreatePrivateFolder with home plus "/mp" and checks that the returned name begins with that prefix. It then uses lstat on the matching entry under Moved/Brimlock, so the check goes to the moved folder itself and does not follow a link. The mode must be exactly S_IFDIR | 0700. Finally the test removes the folder, so the tree check that follows still sees only the expected entries.